Every statistical report that lands on top of earlier results brings up the "統計結果処理を選択" question (delete, keep, and so on). A user who always gives the same answer has to click through it every time. The dialog should offer "次回から表示しない", so the user can keep the choice and have later reports apply it without asking. The data options dialog should be able to bring the question back. The result should be recorded in macros as if the user had answered. A stored choice that makes no sense should make the question appear again.

Today PrepareResultStore always runs CSelResultDialog when the document already holds results. It applies the selected option and records a line such as "resultoption (2);" for macros. Nothing is remembered between reports. The option dialog, reached through OnOption, only handles the output-data-to-result flag. I want the selection dialog to carry a "don't ask again" checkbox. Its state and the choice go into the profile under Result/Ask and Result/Choice. I'll add a pair of helpers next to the dialog, ResultQuestionShown and ShowResultQuestion, over the Platform's profile calls. Then the desktop settings file and the test platform share one path. PrepareResultStore consults them before asking.

A skipped question still has to behave exactly like an answered one. The stored choice is applied and the same "resultoption (n);" is recorded, so replaying a macro gives identical results. For turning the question back on, I'm extending COptionDialog rather than adding a separate command. The dialog takes the current ResultQuestionShown value and exposes AskResult. OnOption then writes that back. ResultQuestionShown has to treat a choice outside the valid options as "ask". That way a hand-edited profile with Ask=0 and Choice=7 can't silently apply garbage.

The core test answers the first question with a choice plus the checkbox. A second report must then clear results with no dialog consumed, and two pending answers must remain. The recorded text must show two identical resultoption lines. Running kSetOption with the ask box ticked must turn the question back on. The next report must then consume the queued cancel, return false and leave the text in place. Finally, the invalid profile choice must read as shown. A widget-level test should confirm the same flow through real checkboxes and the settings file.